Every AI creature's update repeats the same perception block: build the AI info, aim the head at the target when it is ahead, update the mood (violent or not), then turn toward the target at the creature's maximum turn speed. The copies are drifting apart and are tedious to maintain. I want this shared once in the agent base, with the creatures' behaviour unchanged.

Today Gorilla, Bear, TRex, Raptor, Wolf, Lion, Cowboy and Sarn each build `ai::AiInfo` from `*this`. They set the head target to `info.angle` only when `info.ahead` holds (Bear sets it unconditionally). They call `ai::updateMood` with a per-creature violent flag, then compute `rotateTowardsTarget` from `m_creatureInfo->maxTurnSpeed`. I'll put this on `AIAgent` as a small aggregate holding info, head target and turn, so callers can use structured bindings. Bear keeps its own head handling and reads only `info` and `turn`. The head target must default to zero when the target isn't ahead. I'll add a `gsl_Expects` on `m_creatureInfo` before reading the max turn speed. I'll also add an overload taking an explicit max turn, probably for creatures that don't turn at full speed.

The dead branch in Raptor, Wolf, Lion, Cowboy and Sarn can then return early after its own finish call with zero angles, so the ordering stays the same. Wolf binds non-const because its `chooseStates` mutates `headTarget` and `turn`. A test should pin down that the head target is zero when the target is behind, and that the mood and the turn match the old per-creature results.